In the station lock tests, each test that starts a workstation while a lock is held first checks that the holder really has the lock. Each then starts the station and checks that an address note appeared. Both tests repeat these steps and these assertions by hand. I want one shared step that does the whole setup and stops the test with a clear message if any part fails. Then new tests cannot drift from the precondition or forget to check it, and a failed setup is reported plainly.

Right now the fixture helper StartAndSeeNote starts the workstation and returns the time WhenSeen reports for the address note. Each caller asserts holder.IsHeld() before calling it and asserts the returned time is at least 0 afterwards. Both the held-lock test and the never-released test carry these same three steps. The helper also does not check that the lock is held, even though the meaning of the note time rests on that. A lock not actually held would make every later "read under the lock" claim meaningless.

I want the helper to own all of it: take the holder, assert it is held, start, wait for the note, and assert the note appeared. ASSERT_* in gtest only works in functions returning void, so the helper can no longer return the time. It writes the time through an out pointer instead, and callers initialise tNote to -1. A fatal failure inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test; otherwise the test would go on sleeping and reading files after a failed setup. The start result keeps its EXPECT_TRUE, as before.

Nothing the tests check afterwards changes. They still sleep kHoldAfterNoteMs and compare the file under the lock. I should look for any other callers of StartAndSeeNote, probably none. A quick check is to make the holder fail to lock and confirm the test stops at the setup with the IsHeld failure rather than going on.